Small Deflate entries in ZIP archives are currently inflated through the streaming zlib path. For an archive made of many small files, that per-entry streaming cost adds up. Entries of modest size should be decoded faster, while results and errors stay the same: CRC checks, size-overrun detection and corrupt-stream reporting must behave as before. The faster route also has to work when reading goes through the engine's list, test, extract and preview operations, including split volume sets and archives with bytes prepended in front, as self-extractors have.

Today `decoder_for` sends every Deflate entry to `codec::raw_inflate_decoder`, the streaming zlib inflater, and `CheckedReader` computes the running CRC with zlib's `crc32_z`. For small entries I want to read the whole compressed payload and decode it in one call with libdeflate. Streaming only makes sense when the data can't fit in memory. So I'm adding a whole-buffer inflater in the codec. Entries with `uncompressed_size` up to 1 MiB and `compressed_size` up to that plus 1024 use it. Anything larger keeps streaming through zlib, so memory stays bounded. Since libdeflate is linked anyway, I'll switch the CRC to `libdeflate_crc32`, starting from 0.

The inflater sizes its output buffer to the declared size. If libdeflate reports insufficient space, the stream is longer than declared, and I return the same `kLargerThanDeclared` text the checked reader uses, so the error message stays the same. Any other failure becomes a corrupt-stream InvalidData error. A shorter result is trimmed to what was produced, and the CRC/size checking downstream catches it. The input reader stays open after `read_to_end`, because callers may still read what follows. I'm also not sure that stored reader yields only the entry's bytes across split volumes or with an offset stub, so that needs care.

The test should go through `read::list`, `read::test`, `read::extract` and `read::read_entry` on three inputs: a plain archive, a 7zz split set, and a file with a stub prepended. The archives are built with `-0` and `-mm=Copy`, so the entries are stored, not deflated. That exercises the read operations, the CRC path and job progress, not the new inflater. I'll check entry counts, that `job->total()` matches `archive_size`, and that done is at least the big file's size. I'll also check extracted bytes and a small preview.